The real-sound tests, like the other tests and the fuzzing driver, refer to the wave files by literal names, "HERI3.wav" and "BAKU.wav". The game declares those names once, in its mission screen header. If either name changes, the game keeps working and the tests keep passing, but the tests are then checking a different file, or one that no longer exists. The tests should refer to the sound files through the game's own names for them, so the file names are defined in one place and the tests always exercise exactly the files the game plays.

The test file that drives SdlSound against a real audio sink hard-codes "HERI3.wav" in several places: the rotor loop test, the wave-format test that writes a file into a temporary directory, the test that asks for sound before the device opens, and the no-server test. It hard-codes "BAKU.wav" in the explosion test and the no-server test. The explosion test also builds the asset path by concatenating SKYVANE_ASSETS with "/BAKU.wav" so it can count the loud windows it expects. The game's mission code already names these files as mission_sounds::kRotor and mission_sounds::kExplosion, so the tests repeat a fact the game owns.

Those constants live inside the mission screen header, next to the form class and the mission texts. The asset generator and the wave-file tests need the names too, and they should not have to pull in a whole screen's header for two strings. I am moving the namespace into its own small header, mission/mission_sounds.h, and including that wherever the names are needed. That is the reason for the new include here, rather than including the screen header.

In this file I bring both names in with using-declarations, so the calls read sound->play(kRotor, ...). kRotor is a const char*, so play takes it exactly as it took the literal, and fs::path accepts it with the / operator. For the expected-length path, SKYVANE_ASSETS plus "/" plus kExplosion works because the left side is already a std::string. The "missing.wav" call in the no-server test stays a literal. It is meant to name no real file, so it must not be tied to the game's names.

A name clash is possible. The game-level tests declare their own kRotor and kBoom as SoundCall values, and they now build those from mission_sounds::kRotor and kExplosion, with kSoundAsync | kSoundLoop and kSoundAsync in place of the bare 9 and 1. Those declarations sit in another translation unit, so my using-declarations in this file's anonymous namespace should not conflict. It is still worth checking that no header included here declares a kRotor of its own.

The other places that need the same treatment are the asset generator that writes the waves, the fuzzing driver's rotor and explosion checks, the wave-file test fixture's path, and the playthrough test's expected explosion. All of them should end up reading the shared header so that the game, the generated assets and every test agree. The wave-file test that checks an unopenable file also needs a look. It relied on chmod and skipped itself under root; a dangling symlink makes the same point for any user.

There are no new behaviours to test here, only the same behaviours reached through shared names. The real-sound tests should still show that the rotor loops until stopped and falls silent at once. The explosion should play once, with a loud span within three windows of the file's own length. Any wave format placed under the rotor's name should play itself, and anything unreadable should play the default chime. If the assets are regenerated under a new name, these tests should follow automatically instead of failing or quietly testing nothing.